When a record's temperature comes from metadata and is 0, negative or missing, which means "not measured", the Young's modulus operations still use it as a real temperature. Under the Herold 2017 methyl-cellulose model this makes every modulus infinite, and quality assessment and isoelastics are skipped or wrong. Such a value should count as 23 °C, the same rule already applied to the metadata elsewhere.

In assessQuality I pass params.temperature directly to temperatureWarning, viscosityUsable and viscosity. The single-temperature path in computeColumn does the same, and isoelastics passes it to viscosityUsable and viscosity. A metadata temperature that is not positive-finite therefore reaches the power-law viscosity. The fix belongs in EModulusParams, not in each caller. I am adding effectiveTemperature(). It returns fallbackTemperature when temperatureSource is TemperatureMetadata and the value is not positive-finite, and otherwise returns the temperature unchanged. All three operations then call it in place of params.temperature. A manual temperature of 0 is still taken literally, so it can still be unusable.

The existing tests that build an unusable record with temperature 0 therefore need to set TemperatureManual explicitly. New tests should check metadata values of 0, -5 and NaN. The moduli should match the 23 °C viscosity. Isoelastics for a metadata value of 0 should equal those for 23 °C and should not be empty.